The window tests no longer build or describe the workbench correctly. The core that owns the link, the RDM engine and the workbench has moved out of the application layer into its own layer. The workbench's busy flag now means that the line is in use, not only that RDM is running. The tests still construct their options and read the busy flag the old way. They should follow the new layout so that the discovery and close-during-discovery checks keep guarding the same behaviour.

The window test fixture builds its options as app::CoreOptions and hands them to MainWindow. The core has moved: it is now velquor::core, and MainWindow takes core::CoreOptions. So the fixture has to name the options through the core namespace. Nothing else in how the fixture sets virtualLine, programDir and workDir changes. The workbench's flag for "the line is in use" is now called LineBusy, because commands run on the line's executor and not through a UI pump. The engine tick reads that same flag, so the tests should read it too, in place of RdmBusy.

The discovery test clicks Discover and then, 400 ms later, records whether the bench is busy and clicks stop. It also checks that the flag is clear once discovery ends. The closing test checks that the flag is clear after the window closes quickly. The meaning these checks pin down stays the same. While the search runs, the line is held. After a stop or a close, nothing holds it, the tick has stopped running and no devnames.lst is written. So I rename the accessor in the three places and leave the assertions alone.

Discovery now runs off the UI thread and Core::Shutdown now shuts the bench down before the tick timer. The close test is therefore the one that matters most. It must still see the window close in under 1000 ms with every thread stopped. Other test files add a wait until the command in hand finishes. The discovery test already waits on its own end condition, so it probably needs no such wait, though I should confirm it stays steady.